The fork hardening mode of the test client takes a flag that decides whether the forked child calls the library before it ends. The "silent child" variant runs the parent's fork-while-recording loop without testing anything that the recording variant does not already cover. It doubles the number of fork runs, each of which can take up to a minute, and it makes the client's usage line and the test parameters harder to read. The child should always call the library, and the fork mode should take only the ending and the fork count.

Today `fork_while_recording` takes `child_calls`, the ending and the fork count. When `child_calls` is set, the child creates an id, creates a domain and ends a task on the parent's domain. It then checks through `names_keep_their_records` that the parent's "openmp" name did not grow, exiting with 4 if it did. Outside sanitized builds it also starts a thread whose first library call happens in the child. After that the child ends by exit, _exit or exec of "scribble". When the flag is off, the child skips straight to the ending. `main` reads the flag from `arg == "1"`, the ending from argv[4] and the count from argv[5], and it requires argc > 5.

The silent path adds nothing worth keeping. Whatever breaks a child that calls nothing (locks held at fork(), buffers flushed twice on exit, files scribbled after exec) breaks the calling child too, because that child reaches the same ending. The calling child also tests more on the way. So I drop the parameter and always run the calls, keeping the "None of these may reach a trace" note and the MVT_SANITIZED guard around the thread unchanged.

I could keep the flag and just stop passing "0" from the tests. That would leave a mode argument that nothing uses and a usage comment that describes behaviour nobody relies on. Removing it shifts the arguments instead. The ending becomes `arg`, the count moves to argv[4], and the guard drops to argc > 4. The usage block at the top has to read "fork END F" and say that the child calls the library. Any caller that still passes the old form would have its ending read as "1" or "0" and its old ending read as the count. The shifted count would then go through `std::atoi` to 0 and the child would exit through none of the known endings, so every caller has to move at the same time.

On the test side, HardeningFork becomes parameterised on the ending alone, instantiated over "exit", "_exit" and "exec" with names like "ChildThenexit". It passes the ending and `forks_per_run` to run_client. The assertions stay as they are: exit code 0, no output, no extra files from children, and the parent's files holding exactly the parent's records from owners 0 and 1. The "Recording"/"Silent" naming goes away, and the comment above the test needs rewording so it no longer says the child may call the library or not.